Across the NAS, snapshot-job, clone-job and CLI manager tests, every test that makes the simulated array refuse a CLI command or cut off its reply builds a tavso::sim::CliFault by hand, field by field. The same four-to-seven lines are copied everywhere, along with the refusal text "The operation failed.". This is noisy and easy to get subtly wrong. The tests should state such faults in one readable expression, with the repetition counts staying exactly as they are today.

Each test that wants a CLI fault now declares a CliFault, sets pattern, sets refuse to "The operation failed." or sets dropBeforeReply, in most cases sets times, and then passes it to setFaultPlan or SetPlan. In this file the NasSnap cases and the NasReconcile check each do this inline. The other test files repeat the same pattern, and one of them already has a local refuseOnce helper. The cure is a small shared test-support header that lives beside NasBed.h. It offers one helper for a refused command, taking a pattern and a count, and one for a cut-off command, taking a pattern. Each returns a ready CliFault. Every affected test file then includes this header.

I keep the count as an explicit argument of the refusal helper instead of baking in a default, because the call sites really do differ. The snapshot-ID read and the reconcile query never set times, so they keep whatever the default is, and I pass 0 for them on the assumption that 0 is that default. The delete-snapshot and delete-lun cases refuse twice, and others refuse once. A cut-off is always set to fire once, so it needs no count.

The refusal text and the order of the faults inside a plan must not change. This matters most in the NAS life case that refuses a read and then cuts off an add. The local refuseOnce helper can now call the shared helper. The repeated ModelFaults activation refusal in the snap-job tests also moves into a local helper. The existing tests are the check: they should pass unchanged. I still need to confirm that times = 0 means what the unset field meant.